Cancelling a split or merge kills the worker process outright. It leaves half-written output files and answers with no list of what was finished. A cancelled run should instead stop between outputs, remove its unfinished files and report which files were written whole.

Today the worker's main() builds the QCoreApplication, applies the identity and dispatches on the arguments. It does nothing about SIGTERM, so the launcher's cancel ends the process with the default action. Nothing gets tidied and no response is written. I want SIGTERM to become a process-wide stop request that the engines poll, through PercentProgress::isCanceled and the merge's progress, and that the file writer checks while writing. The handler has to go in before QCoreApplication is constructed. That way a cancel that arrives during startup already sets the request and does not kill the process. A Qt-level event approach would not reach an engine that is busy inside a long write loop, which is why I'm using a flag that a signal handler can set and any thread can read.

Edge cases: a SIGTERM after everything is written should still produce exit code 0. A worker that ignores the request is killed by the launcher's grace timer. A test should send SIGTERM mid-split and check three things: the exit code is Canceled, no temporary files remain, and the response lists only complete files.